When a save breaks a uniqueness constraint, the friendly Italian message naming the table and field only appears if the error text matches SQLite's wording. The write path should recognise such refusals from whichever storage engine is in use, so users get the clear message on any engine.

Right now execWrite takes the text of q.lastError() and matches it against a static QRegularExpression for "UNIQUE constraint failed: table.column". If that matches, it fails with the message about a duplicate value in %2 of %1. Otherwise it falls through to db.failEngine. That pattern is SQLite's own text. The project is clearly moving towards pluggable engines, since the dialect no longer assumes SQLite and there are per-engine connections. Under another backend the regex would silently miss, and the user would only see the generic "Salvataggio non riuscito" message.

I want the parsing to live with the engine. I'll ask Database::uniqueRefusal, which asks the engine, for an optional table/column pair. The SQLite engine keeps the regex, so its behaviour should stay the same. This file then drops QRegularExpression and includes the engine header for UniqueRefusal. A test should pin down that a duplicate insert on a UNIQUE column still produces the message with the right table and column names. It should also check that other write errors still reach failEngine.